When an order's ticket is still at the printer, or has just printed while its "printed" mark is still on its way to the shop, the shop can ask for that order to be printed again. Staff then press print on the card that shows this new request. Today that press seems to be treated as the same ticket that is already under way, so it waits on the older one. The newer request should print as its own ticket without waiting, and the order should end up marked printed.

The desk already merges a reprint pressed while the same ticket is printing into one ticket, and an existing test, reprintPressedWhileTheSameTicketPrintsGivesOneTicket, pins that. I suspect the in-flight check is keyed on the order id alone. A second print request for order 22 then looks like a duplicate. The reprint's completion is tied to the older ticket's end, and that end includes the printed mark, which can be held up on the way to the shop. The fix should tell requests apart. A request with a newer print_requested_at, shown on a refreshed card, is a different ticket. Only a press for the very request already being printed should join the ticket under way.

I need to check how the print queue and the ledger identify a ticket, and move that identity to order plus request time. The old ticket's late printed mark must also stay harmless. The newer request still gets printed, and the order's final state should be printed rather than an unprinted leftover that triggers a third ticket on the next refresh.

The test holds the shop-side gate so the first auto-printed ticket's completion stays pending. It then adds a new print request for 22, refreshes, presses reprint on the shown card and releases the gate. It expects the reprint to finish without an error and exactly two printer jobs even after another refresh. That rules out both a merged single ticket and a spurious third one. It also expects order 22 to be marked printed at the shop.